Reading a data file, from the Open menu item or by dropping or naming a file, cannot be taken back with undo today, so the curves it brings in stay even when the user wants to return to where they were. Opening data should be one undoable step: its curves appear and disappear together. Saving should mark that point in the undo history as the saved state. Loading an image should begin a fresh view history, and recalling the image position should count as a view the user can go back to.

Today CmOpenData checks ReadyForData, runs the file dialog and calls ReadDataFile. OpenFile sends anything that is not a data file to LoadImageFile and otherwise reads it if ReadyForData allows. Neither tells the undo history anything, so the read's curves land outside any step. CmSaveDataAs sets DataSaved and adds the name to the recent files, but the history never learns which point was saved. LoadImageFile resets the image rectangle and ImageMoved but leaves the view history alone. RecallImagePosition restores the image and invalidates, but records no view.

I bracket the whole read in BeginStep("Open Data") and EndStep(true). I don't hang the step around ReadDataFile alone, because the comment I want to stand is that the end of any drawing in progress belongs to the same step. BeginStep probably closes that drawing, and ReadyForData may prompt first. So the step opens before the readiness check and the dialog, and closes whatever happens. In OpenFile the image branch returns early, so an image load is never wrapped in a data step. After a successful save I call History.MarkSaved(). After an image loads I call Views.Reset(ViewNow()). A recall adds a view with Views.Push(ViewNow()).

Edge cases: the user cancels the dialog, or ReadyForData refuses. Either way the step still begins and ends, so I need to confirm that an empty step is dropped rather than left as a no-op undo entry. It is unclear what EndStep's argument does, and it needs a look. Tests should check that undo after opening data removes all its curves at once, that a cancelled open leaves no extra history entry, that undo back to the save point counts as saved, and that loading an image clears the earlier view history.